Loading or saving the schedule file has only been checked against one unusual case: a folder sitting where "sched.dat" should be. A FIFO with that name, which nobody writes to, could make a load block forever or make a save replace the FIFO. The schedule code should refuse such a file at once, the same way it refuses a folder. The tests should pin this down so that a hang or a clobbered special file never comes back unnoticed.

Right now the unreadable-file test in the schedule tests only creates a folder named sched.dat. It then checks three things: LoadSchedule leaves a schedList, that list is empty, and the responder shows exactly "Cannot open file \"sched.dat\"". The save-failure test likewise only puts a folder with something inside it in the way. A FIFO is the nastier case. Opening it for reading with no writer can block, so a load against one could hang rather than fail. A save that writes a temp file and renames it over the target would quietly replace the FIFO.

I want to run the load test twice, once with a folder and once with a FIFO, using SCOPED_TRACE so a failure names which case broke. Before each pass I remove the old sched.dat, reset schedList and clear the responder so the passes don't leak into each other. The expected message is the same in both cases; the user shouldn't have to tell them apart. For saving, I clear the folder with remove_all, make a FIFO, expect the same refusal, and then check that is_fifo still holds. That last check is what proves the special file was left alone. Creating the FIFO goes through the MakeFifo helper from SpecialFiles.h, which the other test files in this work use too.

The test pins down behaviour, not timing, but a FIFO that blocks would show up as a hung test. Whether the schedule load and save code already checks for a regular file before opening still needs a look. If it doesn't, that code has to change along with these tests.